Two test files each carry an identical private helper that registers a Shijiazhuang government agency in the userright table with a hashed password. The duplication means any schema or fixture change must be made twice. The tests should share a single copy.

Right now this login test file and the login window test file each define registerAgency in an anonymous namespace. The helper runs an insert into userright covering province, city, country, units, username, loginname, password and usertype. It fills fixed Hebei and Shijiazhuang values, a null country and usertype 政府, and hashes the password with hashPassword. Because the two bodies are word for word the same, they can drift apart without anyone noticing. I want to move the helper into a shared testing header, registered_agency.h, next to scratch_database.h, and include it from both files. That beats copying it into a bigger fixture class because the non-fixture tests here call it as a plain function.

The shared version has to keep the same name and signature, registerAgency(loginName, password). That way existing call sites need no edits. It also has to insert exactly the same row, so that the expectations about agency names still hold. The new header and its build-system entry still need to be written. The database.h and password_hash.h includes in these files can probably stay, since other code may still use them. The existing tests are the check: they should pass unchanged.